Renaming a profile, or adopting or removing an orphaned profile file, can misbehave when the name or identifier passed in refers to text the profile list itself holds. The list re-reads its entries first. These calls should keep working whatever the argument's source.

RenameProfile, AdoptOrphan and RemoveOrphan all take a std::string_view, then take the data-folder lock and call Refresh() before they use the argument. Refresh re-reads the list's entries, probably replacing the stored strings. If a caller passes a view into one of those entries, such as an id or name it got from the list, the view can dangle by the time SanitizeUtf8, IsPlainFileName, FindById or ProfilePath reads it. I could copy the argument into a local at the top of each function. Instead I'll make the parameter a std::string taken by value. The copy then exists before Refresh runs, and the signature says so, so no caller can pass a borrowed view by mistake. The header comment on the orphan calls states why.

AddAndSelectProfile still holds a string_view, so it has to build a std::string for RenameProfile. Other callers need a look too. Append's std::string(id) becomes a redundant copy, which is harmless. A test should pass each function a name or id that points into the list's own data, then check that the stored result matches the original text.